In the grid's search box, a numeric sort column, such as a balance or a code field stored as a number, accepts only digits and number punctuation. Typing "12a3" leaves "123", so codes like "MK-12a3", "MK274943" or "100-0001" cannot be typed at all. Searching by the manufacturer's or internal code in a numeric column should take exactly what the user types, while touch keyboards still come up on digits for such columns.

Today a GridSearchBox built for a figure column puts a numeric validator on its line edit. The existing tests check this directly. One asks the validator to accept "-7,083.10", and another types "12a3" to confirm the letter is dropped, leaving "123". That filtering is the problem. Real codes mix letters, digits and an inner dash, and the items page's code columns are numeric fields whose values look like "MK274943" or "100-0001". A validator strict enough to block stray letters also blocks the codes users actually search for.

My plan is to drop the validator from the numeric case and keep only an input-method hint. With Qt::ImhPreferNumbers the on-screen keyboard opens on digits but still lets letters through. I am not using Qt::ImhDigitsOnly, because it would bring back the same limit on the keyboard side. I am also not loosening the validator's pattern, since any pattern I pick would miss some code format. The searching code that compares this text to a numeric column probably needs a check so that free text does not fail or get mangled when compared.

The tests should use real typing, not validator calls. Typing "-7,083.10" must come out unchanged. Typing "MK-12a3" must come out unchanged too. The hints must include ImhPreferNumbers and must not include ImhDigitsOnly. The text-column box keeps no validator at all. On the items page, a further test should open the box with Ctrl+F, type the demo's codes, and confirm the right row is found.